In the socket client and server classes, private data members share names with constructor parameters (tcpPort, udpPort, receiveCallback, statusCallback, context). Constructors therefore need this-> to tell them apart, and a slip silently uses the wrong one. Member names should be clearly distinct from parameters and locals, following one convention in both classes, with no change in behaviour, layout or the public interface owners already read.

Today SocketClient declares tcpPort, udpPort, tcpSocket, udpReady, udpSocket, the two receive-thread pointers, receiveCallback, statusCallback, context, peerAddress and lock with bare names. The constructors take parameters with the same names. So the initializer lists read tcpPort(tcpPort), and the body has to write this->receiveCallback and this->tcpPort-style qualifications by hand. Where an unqualified tcpPort appears, as in the calls to Connect, it means the parameter. That happens to carry the same value, but the code is easy to misread. SocketServer has the same pattern with tcpThread, listenSocket, connections, tcpReady, localAddress and the rest. I am giving every private member a trailing underscore in both headers. That is the smallest convention that removes the shadowing without renaming the parameters, which are part of the public constructor signatures.

The declaration order, the default initializers, the public one-byte member that owners read directly, and the static_assert on std::atomic<bool> all stay as they are, so layout and construction order do not change. Every use in both source files has to follow: initializer lists, destructors, SetUp, StartReceiveThreads, and probably the static thread functions that reach members through the context pointer. Those still need a look, along with any friend code. No test should change. A clean build plus the existing client/server connect and receive tests is what shows the rename is complete and behaviour is unchanged.